Opus output does not always last as long as the WAV it was made from. The length seems to be worked out as if every input were stereo, so a mono WAV can come out at half its length, and other sample sizes may be off too. Every other layout needs to come out at the right length as well. Whatever the channel count (mono or stereo) or sample size (8 or 16 bits), an Opus file should play for exactly the duration of its source. Tracks that are cut short or padded are silently wrong rips.

As I read the comment I'm attaching to the new test, the Opus encoder probably turns the WAV's data size into a frame count as though every file were 16-bit stereo. A mono file then reports half the frames it really holds, and the end trimming follows that count, so the file is halved. An 8-bit file would be off by a different factor. The fix I have in mind is to take the channel count and bits per sample from the WAV header when counting frames, and to feed the resampler and end trimming from that. I still need to look at how 8-bit unsigned samples are converted, because the length could come out right while the samples are wrong.

To pin this down I want a check that reads the real played length out of the encoded file, not a decoder's estimate. That still means depending on another tool. The encoder tests already shell out to sox, so sox can make the inputs. The played length of an Ogg Opus file is the last page's granule position minus the pre-skip in the header. So a small helper finds the last "OggS" page and reads its eight little-endian granule bytes starting at offset 6. It finds "OpusHead" and reads the two-byte pre-skip at offsets 10 and 11. It returns -1 if the bounds checks fail, so a broken file fails cleanly and does not read past the end.

The test runs mono and stereo at both 16 and 8 bits. Each source is 1.3 s at 44100 Hz, which must come out as exactly 62400 samples at 48 kHz, so any resampling slack at the ends shows up too. Each case first asserts that the encoder ended with Done, so a failed encode does not pass for a length mismatch. SCOPED_TRACE names the layout in any failure.